The filled shape entities (area segment, area band, pie, 3D pie, 3D box) each set up their own pen and brush for a draw mode, select them into the device context, and rely on scattered cleanup. They repeat the same boilerplate, and whether the device context's previous pen and brush are put back depends on each shape getting it right. I want all these shapes to share one consistent way of selecting and restoring pen and brush per draw mode. Drawing output must not change.

Today CAreaSegmentEntity::Draw opens a shapedraw::CDrawScope, builds a mode pen with shapedraw::ModePen, and fills a CBrush through ModeBrush, which may report no brush. It then selects the fill-coloured outline pen only in kDrawNormal and the brush only if there is one. Before drawing the segment line it selects the line pen. The band, pie, pie 3D and box 3D entities repeat this pattern with small variations. I'll move all of them onto CEntityDrawFrame, built in its kFilled flavour, and let it own the mode pen, the mode brush and the restoring of prior selections. That seems better than adding one more shapedraw helper like SelectFilledShape, because the frame's lifetime handles the restore.

One subtlety is ordering. The outline pen is still selected straight into dc in normal mode, so it must be declared before the frame. Locals are destroyed in reverse order, so the pen then outlives the frame putting back the old pen. The frame probably only remembers the previous pen once its own pen has been selected. So in normal mode I call SelectPen just before selecting the outline, so that the original pen is what gets restored. In the outline modes only the brush is selected, and the polygon keeps the device context's current pen, as it does now. After the polygon, SelectPen switches to the mode pen for the line. Tests should check, for each mode, the pen and brush in effect for the polygon and for the line, and that the device context ends with its original objects. It is also worth checking the zero-crossing branch.